Encoding an image with Flate first copies the whole bitmap into a sample buffer, which costs as much memory as the image. Flate should instead read the bitmap row by row, produce byte-for-byte the same stream, and report unreadable rows distinctly.

Today `prepare` builds samples for every encoding except DCT and NONE and then releases the bitmap. `encode_flate` hands that whole buffer, `im.u` bytes long, to `codec_flate`, which works in the manner of compress(). The full copy exists only so that zlib gets one contiguous input. I could expose a z_stream to the caller, but I'd rather keep zlib inside the codec. So I'm adding a pull-style variant that takes a next-piece callback, plus a status for a source that gives up, so a bitmap read failure doesn't look like a zlib error. Deflate fed without flushes, using compress()'s defaults, should probably emit the same bytes, so nothing downstream should change.

Edge cases: a zero-row image, where the first call returns n = 0 and finishes; a null `dst`, which ends in FULL; and `n` narrowed to uInt, which is fine for row sizes. `prepare` now makes samples only for CCITT. Tests should pin byte equality with `codec_flate` across several piece sizes, FULL on short capacity, and the source-failure status.